The reconnector sits in the link layer, yet it reaches into the application's message box. It takes a MessageBox, remembers the number of the box announcing the loss and closes that box itself after reopening. The link layer should know nothing of the window. The reconnector should only wait, reopen and announce reopened(), and the window decides what the operator sees.

Today Reconnector is built with a SerialPort and a MessageBox. portLost(quint64 lossBox) stores the number of the box that says the port is lost. look() then emits reopened() and calls m_boxes->close(m_lossBox). This ties a link/ class to app/messagebox.h, and the window's header now says the folders below it know nothing of the window. The reconnector shouldn't care which box tells of the loss. Its signal already carries the news, so I drop the MessageBox pointer, the include, the box-number parameter and m_lossBox. The constructor becomes explicit Reconnector(SerialPort*, QObject*) and portLost() takes nothing. The header comment changes to say reopened() lets the window show it.

Every caller needs a look. The window code that builds the Reconnector and calls portLost probably also has to remember the loss box, and its handler for reopened() has to close that box. Otherwise the box stays up after a reconnect. Tests that construct Reconnector with a fake MessageBox must be updated. A test should pin down that after the device returns, reopened() fires once and the window's loss box is gone. It should also check that with reconnecting off, portLost() starts no wait.